Builds with the thread sanitizer under Clang crash before main, apparently because the vector kernel clones are still enabled there. Those builds should start and run the kernels normally, whatever the compiler. Normal x86-64 builds should keep their load-time pick of the wider vector path.

Today the kernels get `target_clones` on x86-64 with a GNU-compatible compiler, unless `__SANITIZE_THREAD__` is defined. GCC sets that macro under `-fsanitize=thread`. Clang probably does not, or not in the versions we use; it reports the sanitizer through `__has_feature(thread_sanitizer)`. So a Clang TSan build keeps the clones. Their resolvers run at load time, before the TSan runtime is ready, and the program dies before main.

I'll detect Clang's feature check as well and fold it into the existing guard. The `__has_feature` test has to be nested inside `#if defined(__has_feature)`. A compiler without `__has_feature` cannot preprocess a single combined `#if` that uses it. I'll keep the `__SANITIZE_THREAD__` test for GCC. Dropping the clones everywhere would cost normal builds the faster path, so I'm not doing that. The comment should say why TSan is excluded. A test would be a Clang TSan build that reaches main and runs the kernel tests, giving the same results as a normal build.